Folder walks with several threads still publish every converted file from the single walk thread: each batch's flushes and renames wait there while the workers sit idle, so that step limits large walks. The workers should publish the files they convert. The visible outcome must not change. Files are replaced in the walk's order, including files the walk thread still handles itself. The converted count and the last replaced file stay right. Stopping the walk still leaves every file whose conversion had not begun with its old content.

Today each worker converts a file and hands it back in walk order. For a `Ready` outcome, `FinishInWalk` calls `engine.AddToBatch`, and the engine's batch, capped by `LimitBatch(plan.batchFiles)`, is published on the walk thread. Publishing flushes each file system, renames every copy over its source, then flushes again, or falls back to flushing each folder. All of that runs serially on one thread, and that is the bottleneck. I could just make the walk thread's batches larger, but that keeps the serial step and holds more descriptors open. Letting each worker publish unordered would break the rule that entries appear in the walk's order.

So each worker keeps its own batch of `plan.batchFiles`, and `PublishBatch::Publish` takes an optional gate that lets renames through one at a time. The pool can then hold a rename back until earlier files are done. When the gate refuses, because the user stopped, that copy is dropped unnamed. It is then skipped by the flushes that follow the renames, and a folder flush failure is not spread to it. `Leave` must run even when `PublishOver` throws, or the next rename would probably wait forever. Each copy's fate comes back so the pool can tell the walk thread. A replaced file arrives as a new `Replaced` outcome, and `NoteReplaced` counts it as converted and records it as the last path. `Ready` now stays inside the workers and `Dropped` is never finished, so both cases do nothing. When workers exist, a file the walk thread still converts itself (a folder that offers no unnamed files) must not wait in an engine batch behind later files. I limit the engine batch to one file in that case, so it is published before the next file comes back.

The pool's constructor needs the batch size and the gate, which still needs a look. Tests should check that renames keep walk order across workers and owner-converted files, and that stopping mid-batch leaves the un-begun files unchanged. They should also check that the converted count and last path include the files the workers replaced.